When a job spells its local path or target folder with "\", the engine records them as written for the Open buttons. Those buttons then point at paths the file system does not recognise. The recorded last target file and folder should use the file system's "/" spelling for both local copies and FTP uploads.

At present `FtpUpload` sets `engine.LastTargetFile` to `url` and `LastTargetDir` to `targetDir`, exactly as the job spelled them. `FormTargetPath` likewise stores `targetDir` raw and joins the target path without converting it. A backslash folder therefore reaches the Open buttons unchanged.

For the upload I will record `localPath` and `remoteFolder` instead. These are probably already converted earlier in `FtpUpload`, which avoids a second conversion there, but I need to confirm that. The recorded file for an upload then becomes the local file rather than the URL.

On the copy side, `FormTargetPath` will pass both the joined path and the folder through `LocalPath`. `CopyFile` can then use `targetPath` directly as the native target. Its `sourcePath` should also take the native spelling unless it comes from a share, so the identical-files comparison and the error texts match.

The new upload test sends a backslash local path to "\back". It checks that the file arrives under back/b.bin, that `LastTargetFile` equals the "/" local path, and that `LastTargetDir` is "/back".